The game's state is one block that mixes the running cave with the campaign (level, lives, score). The menu's confirmations still take that mixed state, so "practice" wording in the Give Up dialog depends on hidden globals. Screens should read campaign facts from the campaign alone.

The confirmations file includes the old combined state header. GiveUpDraw chooses between kPracticeLines and kLines by calling InFirstWorld() with no arguments, so the answer depends on whatever global that helper reads. Elsewhere the single state is being split into a Campaign (Game) and a CaveWorld (World). Saving goes through BlockOf, loading goes through TakeBlock, and cave calls take World explicitly. This file has to follow that split. I switch the include to screens/game_world.h and pass Game.levelToStart to InFirstWorld.

I use levelToStart rather than Game.level because it is the campaign's committed level, the one a lost life restarts at. That matches what the give-up text is warning about. Whether the other confirmations here read any old state fields still needs a look. A screen test should start a cave in the first world and check that the practice lines are drawn, then do the same in a later world and check for the normal lines.